A data file written by another program can have its AutoNumber sequence for SRTypes or FMZList already at the largest key a Long holds, or within one or two of it. Importing a Prep file into such an analysis then needs keys the file cannot give. The import should refuse cleanly. It should tell the user in words that the Prep file cannot be imported, and that no more suppression resources or FMUs can be added because the data file has given out its last number. The data file must stay byte-for-byte as it was.

The Prep import adds suppression resource types to SRTypes and FMUs to FMZList, and those tables hand out AutoNumber keys. The engine's next key is one past the larger of the table's highest key and the last key recorded in sqlite_sequence. Once that passes 2147483647, the addition is probably refused with an error. For the import, that failure has to be caught, turned into a plain message naming what cannot be added, and everything done so far has to be rolled back. The existing half-way database-error test suggests the rollback path already exists. What is probably missing is the worded reason.

The case with room for two of the three types matters most. There the first inserts succeed and only a later one fails, so the rollback must undo rows that were really written. A check made only before starting would miss this ordering unless it counted everything the import will add. Letting the engine refuse and then rolling back covers both cases.

The test sets sqlite_sequence directly through the open database and records the file's bytes. It reopens, imports, and expects a false result with the bytes unchanged. It also expects exactly one message that starts with the usual "The Prep file unit.fcd cannot be imported." line and contains the "No more … can be added to this analysis" sentence. For FMZList it passes FMU 702, so an FMU insert is actually attempted.